Memo fields in dBase and FoxPro tables currently read as empty text, because the .DBT and .FPT files next to the table are never opened. Tables that keep notes or long descriptions in memo fields therefore look blank. M fields should return their real text from the memo file with the same base name, in any letter case, for the dBase III, dBase IV and FoxPro layouts. A table whose memo file is missing should still open. Separately, numeric fields filled with '*' (an overflowed number, or NULL as shapelib writes it) should read as empty or 0 rather than raising an error.

Right now the table maps only the .dbf, using a file-local Mapping struct and a MapFile function in the implementation file. That function builds every message around the word "table" and also refuses files shorter than a header. DbfTable keeps only the raw base_ pointer and size_. In View, M, G and P fields all come back as "". Nothing looks for a companion file. For numbers, ParseNumber and ParseInteger treat blank text as 0, but a field of asterisks fails to parse, so Integer and Decimal throw kCorrupt on a value that dBase itself simply shows as overflow.

To read memos I need a second mapping, and it should not be a copy of MapFile. I'll turn the mapping into a small move-only MappedFile class in the header. It takes a path plus a role string ("table", "memo file") for its messages, throws kNotFound or kIo, and unmaps in its destructor. That gives ownership and cleanup to something that is not DbfTable's own move assignment. The header-size kFormat check is specific to tables, so it leaves the mapper, and an empty file now maps to no bytes. Because mmap addresses do not move, DbfTable can keep base_ as a cached file_.data() across moves. I still need to check that the move constructor and assignment carry file_ and memo_ along with the cached pointers.

OpenMemoFile runs during open, and only when the table has memo fields. It searches for .DBT or .FPT with case ignored, decides between dBase III, dBase IV and FoxPro, and records the block size, which defaults to 512. If the file is absent, the table still opens. memo_for_messages_ keeps the name the file was looked for under, so a later read of a memo whose pointer is nonzero can throw kNotFound with a useful path. A blank or zero pointer reads as "" without touching the file, which means tables with unused memo columns stay usable even without the memo file. MemoAt returns a view into the memo mapping. For dBase III the text runs up to the 0x1A terminator. For dBase IV the block starts with FF FF 08 00 followed by a length. For FoxPro the header is big-endian. Any pointer past the end of the file, or any length running beyond it, must be reported as kCorrupt and never read out of bounds. G, P and dBase B memos remain "", since their contents are binary.

The asterisk case belongs in this same pass. A shared IsEmptyNumber check treats text that is blank or entirely '*' as empty. Both parsers then return 0 for it, and IsBlank reports N and F fields of asterisks as blank. I also want locate_fields_ to hold resolved field indices rather than a string, so the locate index compares fields by position and not by the name text it was given.

The header comments change as well. The file-level note about memos, the View contract (which errors M fields can throw), and the Integer, Decimal and IsBlank descriptions all need updating.

Tests should cover one table per memo flavour with known text, including a dBase III memo that spans blocks. They should also cover a memo file whose name differs only in case, a missing memo file where the table opens, blank memos read "", and a memo with a pointer throws kNotFound. A pointer past the end should give kCorrupt. G fields should still read "", a '*'-filled N field should read as 0 and blank, and a moved DbfTable should still read its memos.